In the kill-and-resume download test, a failed assertion ends the test at once, but any runner process it has already started keeps going. That runner can outlive the test and compete with the next runner or a later test for the same folder and database, which makes failures spread and hard to read. A runner that is still going when the test exits early should be stopped.

Today KilledDownloadsComeBackAndFinishWithTheRightBytes starts a runner with StartRunner into a ScopedHandle and then runs ASSERT_TRUE/ASSERT_EQ checks on it, such as WaitUntil on the partial files and the wait on the second runner with a 120000 ms timeout. A gtest ASSERT returns from the test body. ScopedHandle probably only closes the handle, and closing a process handle does not end the process, so a first runner that never shows the expected state, or a second that times out, keeps writing to the downloads folder and Downloader.db after the test has given up. That leftover process can then interfere with the second runner or with whatever test comes next.

I will add a small RAII guard that holds a reference to the ScopedHandle and, when it is destroyed, calls TerminateProcess only if the handle is valid and WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT. A process that has already exited, including the first runner that the test kills on purpose, is left alone. I declare each guard right after its handle, so it is destroyed before that handle is closed. A test for this change should show that a runner deliberately left running past a failed assertion no longer exists once the test has returned.